Loading the same picture file more than once gives every handle its own GL texture, uploaded again from the same pixels. Games load one file for many sprites, so this costs GPU memory and upload time for nothing. Later loads of a picture should draw from the texture already on the GPU. Each handle must still behave as its own texture: freeing any one of them, the first load included, must leave the others drawing the file's pixels. Writing into one through a lock must change only that handle, and the others must keep the file's pixels.

Today the GL renderer keeps one GlTexture record per handle in m_textures. UploadTexture fills that record from the handle's CPU pixels, and FreeTexture deletes the GL texture or keeps it as a spare. A second load of the same file has its own handle, so it gets its own record and its own upload. The engine side now offers a way to reuse the source handle's texture (OnTextureShared), but the renderer has no notion of two handles sharing one GL texture.

I plan to keep a map of aliases: each handle that shares a texture points to the handle that owns the GlTexture record. ResolveTexture and ReadTexture look up the alias first. Reference counting would also work, but it would change the type of every m_textures entry, and every place that reads those entries would need to change with it. With the map, ownership stays where it is. When the owner is freed, or gets new pixels, HandOver moves the record to one of its aliases, picking the lowest handle so the choice is fixed, and points the remaining aliases at that heir. When an alias gets new pixels or is freed, it just leaves the map. An alias that uploads then gets a fresh record of its own.

The edge cases are about pointers. m_batchTexture points into m_textures, so if it points at the record being moved, I must flush the batch before the move. m_lastHandle and m_lastTexture cache a lookup, so every change to the aliases must clear them. Sharing must refuse a source with no GL id, a texture owned by a target, and a handle that already has a record or an alias. Shutdown must also clear the map.

The test should load one PNG three times and free the first handle, which owns the texture. It then checks that the second still reads back the file's pixels. Here a lock without a CPU copy probably reads from the GPU through ReadTexture. Next it writes into the second and checks that the third is unchanged. It then loads a fourth and a fifth, writes into the third and the fifth, and checks that the fourth still shows the file. Finally it frees the third and the second and checks the fourth once more.